The main window's folder setup repeats what the private-files helper already does: making the data folder, the user's folder and the user's settings file owner-only. The two copies log in different words and could drift apart. I want that setup done in one place, while the window still gets the reasons any folder could not be made so it can show them. The journal-tightening loop, also written twice in the helper, should likewise exist once.

Right now Kelvo::createFolders builds its own list of private folders. That is the data folder, plus the user's folder when m_userFolderOk is set. It calls PrivateFiles::makeFolder on each one, logs a failure with qCritical and appends the reason to m_folderErrors. It then calls makeFile on the settings file. PrivateFiles::makeUserFolder does the same sequence, but it only reports errors and has no way to hand them back. The window keeps its own copy only because it needs those reasons.

So I give makeUserFolder an optional QStringList pointer that defaults to nullptr. A small lambda reports a folder failure and, when the list is given, appends the error text to it. That lets the window call the helper directly. Only folder failures go into the list. A settings-file failure is still just logged, as it is in the window today. The data-folder failure still does not stop the user folder from being attempted. The helper skips the user folder when AppPaths::checkUserName rejects the name. The window gated it on m_userFolderOk instead, and I still need to confirm those two conditions agree.

Separately, tightenDataFolder and makeDatabaseFile each loop over kJournalSuffixes calling tighten. I move that loop into an anonymous-namespace helper, so their two log messages collapse into one wording. Tests should check that a folder that cannot be made shows up in the passed list, and that passing no list still works.